When the program crashes, the error dialog offers "Send Report", and pressing it posts the report at once and closes. The user cannot say what they were doing, sees nothing while the upload runs, cannot stop it, and gets no second try if the connection fails. The report also shows in full, centered, in the normal font, which makes it hard to read. I want a short guided sequence: a readable excerpt of the error, a step for a short description, a wait screen with an abort option, and a retry prompt on failure. The application should shut down cleanly once the user is done.

Right now `CrashErrorWindow` takes the catcher, a title and the text. It ignores the title and passes the whole error text to `Dialog`. Its button handler calls `mCatcher.SubmitReport()` straight away when Send is pressed, and on any button it sets `exitLoop`. The static `Show` reaches for the global `gKivoApp`, adds the dialog and blocks in `WaitForResult(true)`. There is no state between pressing Send and quitting, so no step can sit in between. It also depends on the global app for both the widget manager and the rule that enables Send.

I'll put a small coordinator in charge of the sequence. It holds a reference to the app, the catcher, and a `hasApp` flag from the caller that says whether product and demo details exist. Each window gets that object and sends its buttons to it: error, then details, then progress, then retry or finish. The coordinator shows one dialog at a time. It kills the previous one by id before adding the next and sets the top-level window caption for each step. I prefer this to chaining each dialog directly to the next one, because shutdown then happens in a single place. That single place, `Finish`, is guarded so repeated calls do nothing. It kills whatever is showing and calls `app.Shutdown()`, which replaces the exit-loop flag.

The error window shows only the first several lines of the report, in a small fixed-pitch font, left-aligned, with tighter insets, so it reads like the saved text file. The line cutter has to handle text with fewer newlines than asked for, and then it returns the whole string. The details window holds an edit field capped at a maximum length, and focus moves to it when it opens. The text is truncated again when submitted, in case it arrives by some other path. The progress window is driven by `Update`. Every 100 updates it adds one more dot to the header, cycling through up to nine, and every second update it polls the transfer. Each window sets `mDialogListener` to null so the default dialog listener does not act as well.

The polling has to map transfer results carefully. Not started and not completed mean keep waiting. Done and aborted both end the sequence. Every other result counts as a failure: I reset the transfer and show the retry prompt. Retry shows progress again and resubmits. Abort has one trap: if the transfer never started, no worker thread exists to report the aborted result, so polling would never see it. In that case, when `busy` is false, I call `Finish` directly.

Other code needs work as well. The header has to declare the new windows and the coordinator, and the catcher needs a `userText` field that the upload includes. It probably also needs the transfer object to expose `UpdateStatus`, `Reset`, `Abort`, `busy` and an atomic `result`. `Dialog` must support a separate lines font, justification and content insets, which still needs a look. The crash handler that called the old static `Show` must build the coordinator with the right `hasApp` value and call `Start`. Positions change to start at the origin for the two large windows.

Tests should pin down the following. Send leads to details and Close leads to shutdown when sending is offered. Send stays disabled without app details. Submitted text is cut to the maximum. Each transfer result leads to the right next window. Aborting a transfer that never started still shuts down. Calling `Finish` twice shuts down only once. The excerpt function handles short text.